The optimiser can only minimise or maximise one named quantity. A scale-up has to hold several quantities close to their reference values at once, and that cannot be written as a single objective. A request should be able to ask instead for a design whose chosen quantities sit as near as possible to given nonzero targets, with the result reporting how far off it is.

Today OptimisationRequest carries one `objective` name plus `maximise`, and the Problem resolves it into a single RunColumn whose value, negated when maximising, becomes the trial's objective. For scale-up I need a least-squares fit over several quantities. So I'm adding a list of Targets to the request. When it is non-empty it replaces `objective`, and the value minimised is Σ((value − target)/target)². Relative deviations keep quantities with different units comparable. The price is that a zero target would divide by zero, so I document that each target must be nonzero. `maximise` must be ignored for this sum, because maximising a deviation makes no sense.

The result's `objective` field then means either the quantity's value or the sum of squares, and its comment has to say so. In the optimiser, the single column becomes a vector of columns. If any held value is missing or not finite, the run has no objective value and cannot be feasible. Tests should pin down that the sum is the one minimised, that `maximise` does not flip its sign, and that a non-finite value makes the run infeasible.